Several test sources, including the play-keys tests, the prompt tests, the new-game tests and the shared key-test helpers, have many lines that run well past the project's column limit. They also do not match what the code formatter produces: long header comments, packed table rows, inline struct declarations and long assertions all sit on single lines. Running the formatter on these files therefore rewrites them, which makes formatting checks fail and buries real edits in noise. The wanted outcome is for these test files to be formatted exactly as the formatter would leave them, with no change to what any test checks.

The play-keys test file is mostly data. Its table of rows holds a key string, the texts the game should say, and the expected room, spot and item. The file also has long EXPECT_EQ lines comparing arrays and tuples, and a stress fixture whose invariant checks are long boolean chains. Many of these lines are far wider than the column limit. Even the header comment describing the file overflows. The sibling files have the same problem, so I want to handle all of them in one pass instead of piecemeal.

The cause is simply that these lines do not match what the formatter produces. I could rewrap them by eye, but that would leave them slightly off from what the formatter wants, and the next automatic run would churn them again. The right fix is to apply the formatter's own output as-is. That includes its choices I might not make myself. When a row's nested brace list breaks, the formatter puts each trailing field of the row (room, spot, item name) on its own line. It spreads the timed-key vector in the wait test one entry per line, and the expected timeline the same way. It aligns the used_ and unused_ key arrays into columns. It expands the anonymous structs in the new-game test into multi-line declarations.

I have to take care that nothing semantic moves. String literals stay whole, because the tests compare exact spoken texts and key strings such as "1WERA TYUI e%W". Only the expressions around them are wrapped. Comments get split at word boundaries. In one place a parenthetical like "(room 1, spot 3)" ends up broken across two comment lines, which reads a little oddly but means the same. The compact if/else inside the held-item loop of the invariant check becomes separate lines. Control flow is identical, and the else still binds to the same if. The "<< row.keys" diagnostic moves to its own line but still streams into the same assertion.

The comma-expression line in the new-game test that assigns questsdone, swapcount and the swap pair gets broken after a comma. That is still one statement, so order and effect do not change. The lambda named bad in the stress fixture turns into a multi-line body, with the same capture and the same message.

Beyond the play-keys file, the prompt tests, the new-game tests and the key helper header change in the same way. The helpers get a wrapped header comment, an aligned keyCode table and an expanded startGame body. The header comments at the tops of the prompt tests and the key helper header are split across two comment lines. I should leave the rest of the test tree alone unless the formatter flags it too. It is worth checking afterwards that no other file still differs from the formatter's output.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. The scripted random draws and the virtual-clock timings in the wait test are sensitive to data, so I will double-check that each of their values and their order survives the rewrap unchanged.